The CLI test files each carry their own copy of the same scaffolding: a scratch folder per test, a way to write input files into it, a way to run gonilux-cli through the shell and capture its exit status, stdout and stderr, a file reader, and path quoting. The copies have already started to drift. The EULUMDAT CLI tests have an extra folder-listing helper and a static quoting function; the IES tests have neither. I want one shared copy that both test files use, so that a fix or addition lands once and the two suites behave alike. The tests themselves should stay as they are.

Right now the IES CLI test file defines its own `CliRun` struct (status, out, err), a `Slurp` reader, and a `CliTest` fixture. That fixture makes a temp directory named from the gtest random seed and the current test name, removes it on teardown, and offers `Write`, `Cli` and `Q`. `Cli` builds a shell command around `GONILUX_CLI`, redirects both streams into files in the scratch folder, runs it with `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`. The EULUMDAT CLI test file has an almost identical `CliLdtTest`. It differs in three ways: the temp prefix is "gonilux-cli-ldt-", `Q` is static, and it has a `Listing()` that returns sorted file names with the captured stdout/stderr files left out. So this is copy-paste with small divergences, and the next helper would have to be added twice.

I'll move the common pieces into a shared test header, `cli_util.h`, under a `gonilux::clitest` namespace. It holds `CliRun`, `Slurp`, and one fixture, `CliFixture`. In this file the body of the anonymous namespace then starts with `using namespace gonilux::clitest;` and `using CliTest = CliFixture;`. The alias keeps every `TEST_F(CliTest, ...)` name unchanged, so test filters and reports stay the same. The LDT file does the same with `using CliLdtTest = CliFixture;`.

Folding the two copies together is better than having one file include the other's fixture or deriving one fixture from the other. Neither file is more basic than the other, and an alias keeps the suite names without a subclass that adds nothing.

The shared fixture has to be the union of both copies. It needs `Listing()`, because the LDT tests call it, and `Q` should be static. It should also bring in the `fs` namespace alias and the gtest include, since this file keeps using `fs::path` and the gtest macros after dropping its own includes. I'm keeping `<sstream>` and `<string>` here for now; whether `<sstream>` is still needed is worth a look.

The scratch folder name is the one real choice. The two copies used different prefixes, and one fixture can only have one. Because the folder is keyed only on the random seed and the test name, two suites with a test of the same name could share a folder if the binaries run at once. So the shared version should probably put the test suite name into the folder name as well. Both test targets also need `GONILUX_CLI` defined and the header's directory on their include path, and the build files need checking for that. The browser tests are getting the same treatment with a shared list-view fixture, so this fits the direction of the test tree.

While I'm in the file, I'll let clang-format reflow the few long `Write` and `EXPECT_EQ` calls and the namespace-closing comment so they match the formatting of the shared code. That is whitespace only: the string literals and expected values stay byte for byte the same. No new test is needed, since the existing cases are the check. They should still pass with the same exit codes and output, including the Latin-1 header decoding, the "Unexpected error." message and the "cannot write" refusal. The LDT suite's `Listing()` assertions confirm that the merged helper still leaves out the captured output files.